The reference parser misplaces the boundary between authors and title when the authors are written as "Family, I. I." names. In "Tambiah, S. J. Magic, Science Religion ..." the word "Magic," is kept as a name. In "Bhatnagar, N. Failsafe: A floor planner ..." the "Failsafe:" is kept with the authors. A trailing initial such as "M." or "A." can also start the title. Titles should come out whole and clean. Given names like "Rodin, R. Scott," and names like "Y.G. Tak" must stay with the authors. Separately, a Nature-style chapter whose book follows the full stop as "Title. in Book (ed. ...)" should yield that book as its container.

When the authors come as "Family, I. I." and the span between authors and title is empty, the split can fall one word off. It may fall inside the initials, so the title starts with "M." or "A.". The article check probably counts "A." as a title word in the McNamara case. Or it may fall after a capitalised word that belongs to the title, so "Magic," or "Failsafe:" ends up among the authors. ContainerAfterIn only looks for "in" right behind the title. A Nature chapter with "Title. in Book (ed. Harley, B.) 82–92" therefore probably gets no container.

I add a pass that runs once authors and title are set. It acts only when the two spans touch with nothing but whitespace between them, and only when the author list starts with a family name and its comma. Two cases matter. In the first, the authors end in a dotted initial and the title's first word is a lone capital with a full stop. That word goes to the authors, and the title starts after it. In the second, the last author word has a capital first letter and a lower-case second letter, and ends in a colon or a comma. It moves to the title only when it follows dotted initials that follow a comma-ended family name. I rely on the structure of the list and not on a list of title words.

The hard cases are given names. "Rodin, R. Scott," must stay, so a comma-ended word moves only when it is a common word. I judge that by asking the dictionary for its size and refuse the move above 35. I have to check that this threshold really separates "Scott" from "Magic". A colon-ended word needs no such check, because names seldom end in colons. I also skip suffixes such as "Jr.". "Yao, L., Y.G. Tak, ..." must not shift either. There the initials come before the family name, the "Family, I." check fails, and nothing moves. ContainerAfterIn also has to learn to look inside the title for ". in" and take the book from there.

The tests pin down each case: the comma and colon moves, the capitalised "FOSTER, G. M.", "A." as an initial and not an article, the Rodin and Yao names staying put, and the Lightbown chapter's container.